In the communications history, a certified (PEC) letter shows only whether it was sent. Clerks cannot see what its receipts say: accepted, delivered, partly delivered, refused, or still waiting after a day. They also cannot open the receipt itself. Each history row should show its PEC status and be marked in red when the clerk must act. The clerk should also be able to open the receipt that settles the letter. That is the delivery or failure notice, or the acceptance if nothing else has arrived yet. Only genuine receipt files kept in the archive may be opened this way.

Today `statoLettera` builds a `StatoLettera` from a letter, its recorded receipts and the current time. It fills in `stato` (for example "Consegna parziale") and the `senzaConsegna24h` flag, and `testo()` turns that into words. Nothing tells a caller whether the state needs a person's attention. The history widget would have to repeat the string comparisons itself. I want one predicate on `StatoLettera`, `daControllare()`. It is true for no delivery after 24 hours, and for "Non accettata", "Non consegnata" and "Consegna parziale". The existing partial-delivery test should assert it. That test should also check that an acceptance alone is not flagged at the earlier time but is flagged at the later one.

Opening a receipt has two parts: choosing which receipt, then deciding whether its stored path may be handed to the desktop. I will put both in a pure function, `ricevutaDaAprire`. It takes the receipt list and the data root and returns a canonical path or an empty string with a message. The widget could pass `File` from `t_ricevute` straight to the system opener. But that value comes from a database row, and I want that logic testable without a database or GUI. Receipts come oldest first. Rows with an empty file are skipped. An outcome receipt (delivery, delivery error, non-acceptance, delivery-error warning, virus detection) replaces whatever was chosen. A non-outcome replaces the choice only when the current choice is not an outcome. So an acceptance that is read late does not hide a delivery, and the acceptance is used only when nothing better exists.

Edge cases need distinct messages. With no usable receipt, the message says none has arrived yet ("non è ancora arrivata"). A relative path that no longer exists says the receipt was moved or deleted ("non si trova più"). The file is refused with "non viene aperto" in several cases: the stored path is absolute, the data root does not resolve, or the canonical target is not a regular file. It is also refused without an `.eml` suffix, case-insensitively, or when the target is not under the canonical root plus a slash. Resolving canonical paths covers `..` segments and links that lead outside the archive. Comparing against the root with a trailing slash stops a sibling directory whose name merely begins with the root's name.

The test must pin each of these down with real files in temporary directories. One archive holds an acceptance, a delivery, a non-receipt script and a link pointing into a second directory, with a plain `.eml` in that second directory. I will check that the delivery wins in both orders, that the acceptance is returned when alone, and the empty and missing cases. A loop will run the script, the link, a `../` escape and the absolute outside path, checking each one is refused with the right wording.

Other parts move with this. The history widget gains a "Stato PEC" column between Esito and Destinatari, so the column enum, the header titles and the width array all need updating. The CSV export header shifts too, and its test expectation must follow. An "Apri ricevuta" button calls the new function. The widget test should cover a letter with a delivery receipt next to one with only an acceptance.